Two benchmarks, BM_CapturePipeline and MainRoad, each repeat the same block inline. Per iteration it pauses timing, takes one bare pcap read of the capture file as a reference, and resumes timing. Keeping two copies in step is error-prone. Both should use one shared way of taking this reference, with unchanged behaviour.

In BM_CapturePipeline, each iteration calls state.PauseTiming() and starts a Clock timer. It runs testsupport::BarePcapLoop(path) under DoNotOptimize, adds the elapsed seconds to `bare`, and calls ResumeTiming. It then reuses the same `t0` to time RunPipeline. MainRoad has the same paused block before RunRoad. The bare figure is the baseline each iteration's result is a ratio to. If one copy drifts, for example by resuming timing at a different point, the ratios stop being comparable.

I'll move the block into an inline helper, PausedBarePcapSeconds, next to RunBarePcapLoopBenchmark in the support header. It returns the measured seconds and times with std::chrono::steady_clock itself, so it doesn't depend on either file's Clock alias. The pipeline timer here becomes a fresh const `t0` after the helper returns, so it still measures only RunPipeline. MainRoad needs the include of bare_pcap_bench.h. If there is a test, it should check that the bare time stays out of the measured iteration time.